Some declarations in this header run past the project's line-length limit. Two examples are the EditFirstLine prototype and the RewritePage prototype. The header no longer matches what the formatter produces. It should be rewrapped to match the formatter's output, keeping the same code, so that formatting checks pass and later diffs stay small.

The EditFirstLine prototype currently sits on one long line: it takes a PageSource and a std::function returning std::optional<QString>. RewritePage puts its pagePath and change parameters on one long line, with the error default on the next. Both lines probably break the column limit the formatter enforces. Other sources are being brought to formatter output in the same pass, including the matching definitions of these two functions. So this header should match too, or a format check will keep flagging it. I break after the first parameter and align the rest under it, as the formatter does.

Nothing about the signatures changes. The types, the parameter order and the `error = nullptr` default all stay, so no caller or overload resolution is affected. The comments stay put. I leave the comment text alone even where it is long, because rewording it is not part of this. A plain build, plus a format check that passes without changes, is enough to confirm the result.